Pictures loaded from image flash or from the host should actually appear on the display, drawn through the current picture attributes: zoom, rotation and link mode. Today the picture's pixel data is read and thrown away. The display code can read a rectangle of pixels and write packed pixel rows, but only inside the area-copy command, and only by overwriting. A picture row needs to be combined with the screen under any link mode from 1 to 7, including clearing or setting the masked pixels. Area copy must keep behaving exactly as it does now, including for overlapping source and destination.

CopyBereich currently does two jobs inline. First it packs the source rectangle into a static buffer, row by row. Each row is (w + 7) / 8 bytes, pixel src.x1 sits in the top bit, and the bits past the width in the last byte are masked off. The file-local helper bits8 does the unaligned extraction. Then it sets disp.akt to the destination at disp.xt/disp.yt, clipped to lastCol and lastRow. For every destination byte it builds an edge mask, pulls eight source bits from the buffer at offset 8c − x1, and overwrites the masked pixels. None of this is reachable from anywhere else, and the only combination it knows is replace.

Picture drawing needs that same row writer with more combinations. A zoomed, possibly rotated row gets laid onto the screen at disp.akt.x1 and combined under the picture's link mode. So I am splitting the logic into two public pieces. GetBereichDat reads the current area into packed rows of (x2 − x1) / 8 + 1 bytes. PutBits takes one display row y, a span x1..x2 and a packed bit row, and applies a mode: 1 ORs, 2 clears the pixels that are set in the source, 3 XORs, 4 replaces, 5 replaces with the inverse, 6 clears the masked span, and 7 sets it. A mode outside 1..7, or x1 > x2, does nothing. The extractor moves into the header as the inline BitsAt, because the picture code will probably want the same unaligned read.

I could leave CopyBereich alone and write a second writer for pictures, but then the edge masking and the negative-offset case would live twice. CopyBereich becomes GetBereichDat into its buffer, then the clipped destination area, then one PutBits call per row in mode 4. The first-byte case needs care. When x1 is not byte-aligned, 8c − x1 is negative for c1. The old code shifted bits8(s, rowBytes, 0) right, and that is simply the first source byte, so using bits[0] >> −off gives the same result. The bits shifted in from the left land outside the mask.

The two row-size formulas, (w + 7) / 8 and (w − 1) / 8 + 1, agree for every w ≥ 1, so the buffer layout does not change. GetBereichDat reads disp.akt rather than src. That is only correct if src is the current area at that point and has not been rewritten yet, which is probably true since the old code reassigned disp.akt only after packing. I still need to check how src is bound before relying on it. The old early return for an empty clipped destination goes away. The row loop just doesn't run when y1 > y2, and PutBits returns when x1 > x2.

Other code changes with this. The header gains the declarations and BitsAt. The picture module calls PutBits from its draw loop with bild.mode. That mode comes from kit.picAttr, so I should check that the values stored there use the same 1..7 numbering. The bits8 helper in the anonymous namespace disappears.

Tests should cover CopyBereich byte-for-byte against the current behaviour. That means aligned and unaligned source and destination, widths that are and aren't multiples of eight, a copy clipped at lastCol/lastRow, and overlapping source and destination shifted in each direction. For PutBits, each mode should have a span starting and ending mid-byte, with pixels outside x1..x2 left untouched. A span inside a single byte should also be tested. An out-of-range mode should leave the row unchanged.